Typing figures and dates with the mouse in hand does not work the way users expect. Clicking into an amount field puts the caret wherever the click lands, so the typed figure is inserted into the old one instead of replacing it. While an amount is being edited it shows "-3.00" rather than the plain "-3". Clicking on the day or month of a date and typing a full date does not take that date whole. Extra digits are accepted, or dropped, with no word to the user.

What is wanted is spreadsheet-like entry. A single click selects the whole figure, so typing replaces it. A double-click continues typing from the end. A date typed after a click anywhere in a date field, or after Ctrl+A, is taken whole, including its year. A key past the allowed digits (10 whole, 2 decimals) is refused. When that happens, a note names the field, for example "原值：最多 10 位整数、2 位小数".

Today the focused CurrencyEdit shows the figure with its decimals filled out, so "-3" comes back as "-3.00". That gives the user trailing zeros to work around. A mouse press goes to the line edit's default handling, so the caret lands where the click was and new digits are mixed into the old figure. DateEdit's eventFilter reacts only to FocusIn on m_edit. A mouse press, though, lands on the QLineEdit inside the QDateEdit, which the filter never watches. A click on the day section probably leaves typing bound to that section, so "2023-05-20" typed there is not read as a whole date.

The cause is the same in both fields. Entry is planned only for keyboard arrival by Tab, not for a click, a double-click or Ctrl+A. I want one rule everywhere, the one a spreadsheet cell follows. A single click that brings focus selects the whole figure. A double-click, which arrives as press, double-click and release, puts the caret at the end and selects nothing. A date starts over on any click. The grid editors and the asset card should follow the same rule, so the logic belongs with the controls and not in each window.

For the amount, I would rather refuse a key that breaks the limit than trim the text later. Trimming after the fact would quietly change a figure the user believes they typed. Refusing means the user needs to be told why, so a short note appears. It names the field by its form label, such as "原值：", and states the limit. The label comes from the QFormLayout row, so the field can find its label without each window spelling it out. The decimal limit is 2 for an amount. A whole-number field should refuse the point, and its note says it takes no decimals.

For the date, I also need the filter on the inner QLineEdit, found with findChild. A mouse press there marks the date as fresh and forgets which digit section was being filled. The next typed character then begins a whole new date. Ctrl+A after a click or after Tab must lead to the same place.

Edge cases need care. An empty date, held as the sentinel kEmptyDate, has to take a typed date after a click just as a filled one does. Digits without separators, such as "20230520", must still parse. Short parts like "2023-2-5" still have to work after Tab. A click on the month, which is not the last section, must behave the same as a click on the day. When an amount is entered by Tab, twelve typed digits have to stop at "1234567890", and leaving the field has to give the stored value.

The test for the editors should build a real form with a label, so the note's wording is checked. It should click near the left edge of the CurrencyEdit and check that "1234.5" is selected, then type "99", press Tab, and see the value 99 shown as "99.00". Next it should double-click and type ".75" to get "99.75". A further "1" must be refused, and the note must read "原值：最多 10 位整数、2 位小数". The date test should gain a column for how the field is entered: Tab, a click on the day, a click on the month, or Tab or a click on the day followed by Ctrl+A. The click position is worked out from the font metrics of the shown text. The grid and card tests should follow the same rules.